On hosts without launchd (Linux desktops), the sampler finds no jobs. Each pass reads processes and ports but nothing about the session's systemd user units or XDG autostart entries. The live, repeating view therefore shows none of what starts in the user's session, though the one-shot sample path is meant to list it. The periodic sampler should report the session's units with their states, and the autostart entries, on every pass. It should not rescan folders or query the user's service manager every time when nothing has changed, because passes run continuously.

Right now `Sampler::pass` calls `readLaunchd` only when `env.host.hasLaunchd` is true, and it does nothing else when launchd is absent. On a systemd desktop the `SampleInput` leaves the sampler with processes, ports, CPU and whatever other fields `pass` fills, but no `sessionJobs` and no `unitStates`. The builder then has no session items to show. The one-shot sampling path is gaining a `sessionFacts` helper that scans units, asks `SessionReads::withStates` for their states and scans autostart entries. The sampler needs the same facts, but it has to cache them the way it caches launchd facts through `jobsStamp`, `launchdChildren` and `disabled`.

The plan is to add an else branch that calls a new `readSession(input)` and to keep three layers of cached data in `State`. Units are rescanned only when `UnitScanner::stampOf(sources.unitFolders)` differs from the stored stamp. Autostart entries are handled the same way with `AutostartScanner::stampOf`. The manager's view, the `SessionReads::Units` returned by `withStates`, is kept in an optional. It is re-asked when the unit list changed (a rescan resets it), when the cache is empty, or when the manager says something changed. I could poll the manager every pass, which would be simpler. But that is a D-Bus round trip per pass for data that rarely moves, so I'd rather listen for its change signals.

That is why there is a `UserManager::ChangeWatcher` member. It has to be built in the constructor, on the constructing thread, because that thread's event loop delivers the signals. Work itself runs on the `SerialExecutor` thread. The member is declared before `m_executor` so the executor still stops first and finishes queued work while state and watcher exist. It is only created when `hasLaunchd` is false. A null watcher, or a watcher that has no manager to listen to (it reports changed on every call then), means the states are asked again each pass. That way a manager that appears later is picked up.

Edge cases: `withStates` returns an empty `Units` when there are no unit files. It also returns empty when the call fails and the host neither booted with systemd nor has a manager available; then nothing is listed and nothing is warned. When a manager should exist but the read fails, it returns the units and a `userManager` warning. I append that warning on each pass while the cache holds it, matching how launchd warnings surface. The output is `unitStates->units + entries`, with units first. Units are taken from the cached result, not from `state.units`, so that units suppressed for lack of a manager stay hidden.

Both `resetCaches` and `forgetLaunchdState` must also clear the two stamps and the cached states, so that a forced refresh really rereads everything. The header gains the `session` sources in `Environment`, the forward declaration of the watcher and the updated class comment. The JSON output and the app model's stop, disable and enable actions are handled elsewhere.

A test with a fake environment (no launchd, temporary unit and autostart folders) should check several things. Unchanged folders cause no rescan. Touching a unit folder rescans and re-asks states. Touching only autostart leaves the cached states alone. `resetCaches` forces everything to be read again. A missing manager on a non-systemd boot yields no units and no warning, while a failing manager on a systemd boot yields the units plus one warning.